When an upload's MIDI interface stops taking bytes part-way through a message, the program reports it as if the device had been unplugged. The user is told the device was lost, which is misleading: the device is still there, and the interface has stalled. The upload should still stop the same way it does when the device goes away. Nothing more is sent, the device is never told the upload is complete, and the controls come back for a retry. The only difference should be that the user is told the interface stopped taking data.

Today every failed send ends in the same path. The interface reports that the device is not connected, the protocol stops on a lost device, and the lost-device test only covers that one failure. It runs the upload with the device going away before the first message, after the first message, and between the last message and the closing steps. Each time it checks that the status matches the device-lost text and that the event log ends with the send or the check failing and then the controls being enabled. The test builds one status string from UploadSteps::deviceLost outside its loop, and the fake interface's loseDeviceAfter takes only a message count.

The interface now tells a stall apart from a disappearance, and the protocol stops on the failed send according to which result came back. So the test has to cover both outcomes through the same machinery. It should not get a separate test. The user-facing promise is the same in both cases: stop, tell the user, re-enable, never complete. Only the status text differs.

I add to each case the failure the fake interface returns and the status text expected. The status string moves inside the loop so that each case compares against its own text. I pass the failure into loseDeviceAfter, which keeps device-not-connected as its default so other callers stay unchanged. Checks still find the device gone either way. So the between-last-message-and-closing case stays a device-lost case; a stall there would not show up through the check.

The two new cases pin down the stall behaviour. In the first, the stall comes at the very first message: progress stays at 0.0 and the log reads disable, failed send, enable. In the second, the stall comes after two messages went through with their 300 ms rests: progress is 0.67, and the third send fails before the controls come back. Each expects the stalled status, not the lost one. One path stays untested here: a stall while the thread is being asked to exit is meant to end quietly rather than as a failure.